In a replacing import on PostgreSQL, a staged batch that splits into several groups can be given up part way when a record's key finds more than one existing row. By then earlier groups may already have drawn sequence numbers. The rows written afterwards then get different generated numbers than an import without staging would give. Such a batch should be turned down before anything is written, and a test should be able to tell how many records went through staged batches.

In applyGroups, when afterDelete is set, the batch is cut into groups wherever a record depends on an earlier record of the same batch, and the entries of latest record those links. Each group is written in turn. The deleteFound path probably notices a key that matches several table rows only while handling the group that holds it. If that group is not the first, earlier groups have already inserted rows and taken values from sequences. Rolling back does not give those values back, because sequences are not transactional. The records then fall back to their own statements and get numbers with gaps in them. So I run one query before the group loop: for each staged seq, join the table on the key match, group by seq and keep those with Count(*) > 1, limit 1. If it returns a row, the function returns false and nothing has been written.

The check runs only for keyed plans, and only when some entry of latest is at least 0, which means there is more than one group. Single-group batches keep their present path, which probably already refuses this case before it inserts. The statement is built in TablePlanner next to the others and kept in StageStatements. I also count records from applied batches in outcome.staged, so tests can pin down both sides. A multi-group batch with a key that finds two rows must show staged 0 and the same generated numbers as an unstaged run. A batch where every key finds at most one row must still be applied as staged.